Models of the measurement kind (type WLS) cannot be estimated today. The Newton-Raphson solver is the only solver, and it is closed to extension. It always compiles a model with the Newton entry: f(x) and its Jacobian. Its whole pass loop sits inline in solve(). Its helpers and Jacobian storage are private. A weighted-least-squares solver needs to reuse the model reading, the pre-processing, the status and record handling and the limit-group passes. It must supply its own compile step and its own way of running the passes. We want NRSolver opened up so that such a solver can be built on it, with Newton behaviour unchanged.

Right now NRSolver::readModel calls parser.getFxAndJacEvaluators directly, passing the solver data and _jacobian. A derived solver therefore has no way to ask the parser for anything else. The parser is gaining a measurement entry, getWLSEvaluators. That entry fills a measurement Jacobian, the weights, the constraint residuals and their Jacobian, and the readModel flow is where it has to be invoked. The cleanest seam is a virtual compile(parser, pNaming, pModel, data, level). Its default body is the existing Newton call, and readModel calls it at the spot where it used to call the parser itself. Everything else in readModel stays as it is: the copied-parameter bookkeeping, readCommonModelAttribs when compilation succeeds, and releaseRes at the end.

solve() has the same problem further down. After evaluatePreProcEquations it evaluates limits, computes the residual norm, writes the status and the record, and calls the consumer. It then checks for an empty Jacobian and loops over Pass objects, re-running them while limitGroupsSignal reports that a limit group moved a variable. A least-squares estimator needs its own iteration, the Gauss-Newton style step over H and the weights, but the surrounding sequence is the same. I'll move that whole block into a virtual runPasses(unsigned& pass) and keep the sub-model handling and the post-processing in solve(). I considered making only Pass virtual. It is a private nested struct built with aggregate init, though, and the empty-Jacobian check and the limit-pass bound belong with the iteration. Overriding the whole block is simpler.

The contract has to hold exactly. runPasses returns OK only when the last pass converged and no limit group moved anything. pass reports the number of the last pass. Any other status makes solve() return it unchanged. This differs slightly from today's loop, which accepted both OK and BaseOK from a pass and then broke out. Inside the loop I still accept both. But solve() now continues only on S::OK, and runPasses returns S::OK whenever limitGroupsSignal is false, so a pass that ends with BaseOK at that point still lets solve() continue. That case therefore still continues into evalBaseCaseProcGroup, as it does today. The empty-Jacobian branch calls finish and then returns S::SolutionError, as it does today. The limit-pass overflow still returns finish(S::MaximumIteration, ...) once pass reaches _maxIterations. solve() keeps its "pass == 1 || _basePostPAlwaysOn" test, so the out-parameter must hold the last pass even on success. Initialising it in the for header at 1 keeps that true.

For a subclass to write runPasses, evaluateLimits, finish, writeStatus, updateRecord, _jacobian and _nJacEntries have to move from private to protected in the header. The sparse solver, _F, _dx and factoriseJacobian can stay private, since the WLS solver will probably keep its own normal-equation storage. The _jacobian comment should say it holds the measurement Jacobian in the least-squares case. The runPasses body also uses _attribs, _passIterations, _reportRate, _pConsumer, _obtainedPrecision, _precision and _maxIterations. Those are accessible here in NRSolver's own member function, but a derived override will need them too. I should check where each is declared and whether it is reachable from a subclass.

Other pieces move with this: the parser gains the measurement entry and the targets struct, and releaseRes stops being a no-op. The test driver picks WLSSolver when the main model's type is 1 and NRSolver otherwise, through a templated run.

Tests should pin down that Newton models behave exactly as before. That covers an empty Jacobian still giving SolutionError, too many limit passes still giving MaximumIteration with the TooManyLimitPasses key, and base-case post-processing running only on pass 1 unless _basePostPAlwaysOn is set. A WLS model should reach its own compile and runPasses through the same init and solve calls.